Code-style boxes on the sales form, such as the document number, the delivery-list entry box and the ycje field, still let a Chinese input method intercept keystrokes, so typing codes gets swallowed into IME composition. Those boxes should take keys directly. Name and remark fields should keep the input method. Every text box should also stop at its column's length instead of accepting text the database can't hold.

Right now the line edits on TForm1's header and delivery list are plain QLineEdits. Nothing turns off Qt::WA_InputMethodEnabled on the code-like boxes, and probably nothing ties maxLength to the schema either. So an active IME hijacks entry of numbers and codes, and an overlong name is only caught, if at all, when it is saved. Setting attributes one widget at a time would drift out of step with the schema. I'd rather have one small helper in widgets/columninput that takes an edit plus a table and column and sets the max length and input-method policy from that column. Each bind point calls it, the way Txhdwform::bindText now calls columninput::fit with CompanyProfile::tableName(). The TForm1 header and delivery-list binders need the same call, and I still need to check the other binders.

The test should pin down several things. The number box has the IME off and a max length of 50. The delivery entry box and ycje have the IME off. custname keeps the IME and is capped at 250. bz keeps the IME.